Unit handling is scattered. The main form derives distance, volume, speed and temperature strings from the settings by hand. It then passes each panel its own loose list of words: four strings for the session notes panel and a two-string struct for the tracks page. The copies can drift, and "C" does not match "°C". One shared description of the chosen units is wanted across the app.

Right now TPaceWrightForm::ApplyUnits treats anything other than "US Standard" or "Imperial Standard" as metric. From that it builds "metres"/"miles", the litres/gallons word, km/h or mph, and "C"/"F". It hands these to the timing controller as separate distance and speed strings, to SessionNotesPanel::SetUnits as four strings, and to TracksPage as a TrackUnits pair. TrackRecordPanel keeps its own VolumeWord helper to translate the volume string. Each consumer parses strings again, and any spelling mismatch fails quietly. I want one Units value, built from system, temperature and pressure, that every consumer takes. That means ApplyUnits shrinks to CurrentUnits() passed to all three. TrackUnits and VolumeWord go away, and TrackRecordPanel asks the value for its volume caption.

The session notes tests must build Units values instead of string quadruples. The US case uses Fahrenheit and inches of mercury. The miles case, used for detonations per distance, uses an Imperial system with Celsius and millibar, so the per-mile conversion should still show. The test that checks no Edited signal fires on load is the US case and switches to a Units value like the rest. The tracks and timing tests switch to the same type, and timing builds its units from system words.